Which screens hold a unit is worked out twice today: once when the threat profile is built and once in the balancer's check that a fiercer step stays under the screen cap. The two copies round differently, so they can quietly drift apart. The level's height is also computed from the map in several places, and the calm opening's length is a separate local number in the balancer. I want one shared definition for each, so profile and balancer always agree.

The ThreatProfile constructor takes the enemy list and a height, and finds a unit's windows with std::floor: last is floor(y / kStep), first is floor((y - kScreen) / kStep) + 1. ThreatBalancer::fiercer repeats this with plain int casts, which truncate toward zero. For the negative values near the level's start the two rules give different first indices. Clamping to zero probably hides that today, but the rule lives in two places and could split. I am putting it in one static ThreatProfile function that returns the first and last index. It leaves first unclamped, possibly below zero, and each caller clamps it with std::max(0, first) and bounds it by its own window count. I prefer this to making the balancer rebuild the loop, because fits needs the indices, not sums.

The constructor will take the LevelData and read level.height() and level.enemies. That removes the rows times cellSize arithmetic here, in the balancer, in RoadPlanner, in DecorPlacer and in the tests. perMinute was the only thing that used m_height, so I am dropping both; any remaining callers still need a look. The balancer's kQuietStart of 1300 gives way to placement::kStartCalm, so the opening means the same thing as in placement. The profile test should check both edges of sight: around(1290) and around(760) still see the plane, while around(700) and around(1350) do not.